Drawing a pie, an arc or a polygon with many points through a small clip box costs about as much as drawing the whole shape. The ellipse's full table of rows is built even when only its rim is walked, and every outline segment is run through clipping even when it lies entirely to one side of the box. Clipped drawing should do work in proportion to what is visible. Inside the box the pixels must be exactly those of the unclipped shape, outside it nothing may change, and this must hold for both copy and xor pens.

Today `RoundShape::RoundRect` sets up the box and, when both corner sizes exceed 2, calls `Trace` to build the row table. `Ellipse` goes through `RoundRect`, so every arc or pie pays for that table even when it only needs the box, corners and the quarter walk to build its outline. I split the box-and-corners setup into a local `Frame` helper. `RoundRect` becomes `Frame` plus `Trace`, guarded by `CornerWidth != 0`. That matches the old condition only if the default `CornerWidth` is zero, which I still need to confirm. A new `EllipseWithoutRows` returns the frame alone. I keep a separate named entry rather than adding a flag to `RoundRect`, so existing callers keep their behaviour. The header comment has to say plainly that this shape can be walked along its rim but must not be asked for its rows. The pie and arc callers that switch to it need checking that they never ask for rows. A small `Distance` helper replaces the inline absolute differences in `Ellipse`.

In `DrawLine`, a segment that is not `Inside` the clip bounds always goes through `ClipTo`. With the outline of a pie now cut to the box, many segments lie wholly beyond one side of it. A new `LineRaster::Misses` says whether both end points lie beyond the same side. Since every pixel lies within the end points' bounding box, such a segment draws nothing, so returning before `ClipTo` changes no pixel for any pen mode. A segment that crosses a corner region without being beyond a single side still falls through to `ClipTo`, which stays correct. The empty-clip and no-paint early return still comes first.

The test should compare a boxed canvas against an unclipped one over many random small boxes. It should use pies and a many-pointed star polygon, with pmCopy and pmXor. Pixels inside the box must match the whole drawing, and those outside must match the untouched image.